When a chat server announces thousands of nicks or sends thousands of lines, the client struggles. Every join or leave makes the user list box drop and reload every nick. The chat log and the nick list also grow without limit for as long as the connection lasts. The view should follow the list one entry at a time: one added at the end, one removed at its position, or a full clear on disconnect. The nick list and the log should each keep only their newest entries, so no server can make them grow without bound.

Right now `log_` is a single QString. `appendLog` keeps concatenating "\r\n" plus the line onto it, so it only ever grows. `users_` gets every `ni+` nick appended with no cap. Every join, every leave that finds a match, and every disconnect calls `usersChanged`. The panel answers that with `showUsers`, which clears the list box and re-adds the whole list. So a flood of announcements costs quadratic work in the widget, and memory grows on both sides.

I'll make `log_` a QStringList and have `log()` join it with CR LF, so callers still get the same text. `connectionMade` has to reset the list to a single empty string rather than an empty list. That way the joined log keeps starting with CR LF before the first line, as it does today. `appendLog` drops the first entry once the count passes `MaxLogLines`. On the panel side, `setMaximumBlockCount` makes the text box trim in step, so the append-only `showLogLine` stays correct. One consequence: once trimming starts, that leading empty entry is the first thing to go.

For users, I'll route changes through `addUser` and `removeUser`. `addUser` evicts index 0 when the list is already at `MaxUsers`, then appends. `removeUser` tells the listener the index. I'm replacing the single `usersChanged` callback with `userAdded`, `userRemoved(index)` and `usersCleared`, rather than keeping one coarse signal and diffing in the view. The session already knows exactly what changed, and the panel maps each callback straight onto `addItem`, `takeItem` and `clear`.

The `UserOut` scan stays as it is, bounded by the count when it started, with `removeUser` called per match. The existing tests for duplicate nicks should still hold. Tests should pin down several things. A view following the callbacks must match `users()`. After 2500 announcements, the counts must be exactly 2500 adds, 500 removals and no clears, with the oldest nicks gone. The log must stay capped. The disconnect test must be updated for the five-callback listener.